Running the data calculation on a large table can read rows while other threads are writing them. When segments end at ordinary points or Z stakes, which the run itself rewrites, one worker may look up an end row, or go through the name index, while another worker is growing that row's storage. The results can then be wrong or undefined. A large table should give every row exactly what it gets when a small table is computed top down on one thread, and no worker should ever read a row that another worker writes.

Today `RowCalculator` resolves a row's segment lazily. When the start/end names change from the previous row, it calls `FindPointRow` for both names, reads both points with `pointOf`, and reads the start's distance. `calculateData` picks `FillOrder::Parallel` unless `writesAStartRow` finds a computed row whose segment starts at a non-J-stake row. That check only looks at starts. Ends are never considered, so a segment ending at a row the run rewrites (an ordinary point, a Z stake) still runs in parallel. One part reads that end row through the table while the part that owns it writes its cells. Storage moves when a row grows, and the name index reads names out of such rows, so that read can land on freed memory.

The fix I want is to do every lookup before any row is written. A `SegmentTable` built up front scans the rows on every core, the way `writesAStartRow` already does, since nothing is written yet. For each part it collects the distinct (start, end) name pairs of non-J-stake rows, collapsing neighbours that share a segment. It then resolves each pair once, serially: the rows, the two points, the direction and the start's distance. During the fill, workers only read this table and their own row. The start-row check moves into the same pass and sets `m_writesAStartRow` from the first time each segment is seen. That keeps the old rule, and I only need one scan instead of two.

I considered making just the end lookups top down, or forcing `TopDown` whenever an end row is computed. That would throw away the parallelism for exactly the tables the test builds. Copying each end row under a lock would also work but costs more. Precomputing is cheap because there are few distinct segments, and the old comment already says the command changes neither names nor coordinates. So the points and directions stay valid for the whole run.

The start distance is the one value that can change. In top-down order a row above may have written the start row, so `RowCalculator` takes a `topDown` flag and re-reads `ColDistance` when its segment comes up. That read is safe on one thread. In parallel order no computed row is a start, so the stored distance is right.

There are edge cases to keep straight. A missing start or end leaves `startRow`/`endRow` at -1, and the entry exists but holds no points. The calculator's unresolved path must still handle that. `find` dereferences the map result without checking it. That is only correct if every row the calculator resolves was collected, that is, if J stakes are skipped before the segment lookup in `operator()`. I need to confirm that ordering. The map key joins the names with a NUL separator, which no cell holds, so "AB"+"C" and "A"+"BC" stay distinct. The collected `string_view`s point into the table, which is fine because the table is untouched until the fill starts. `ResolvedSegment` now derives from `SegmentEnds` and is assigned by slicing. It keeps its own name strings so `matches` still works, and a reusable `m_key` avoids an allocation per lookup.

The test should build a table with start and end rows at the top and one end row at the very bottom, so the first and last parts write them while middle parts compute rows of their segments. It should repeat the middle block thousands of times so the work is shared out, and compare every row's distance and offset with the same layout computed once in a small table. It should also anchor one absolute value, P's distance of 1040.000, so the comparison cannot pass with both tables wrong.